Two test files each carry their own identical copy of a helper that reads how many bytes this process has written so far. A fix to one copy would silently miss the other. The helper should be defined once and shared by any test that needs it.

Right now this test file and at least one other each define a `bytesWritten()` function. It opens `/proc/self/io`, reads word and value pairs, and returns the number after `wchar:`. If it cannot find that line, for example on a system with no such file, it returns `npos`. The two copies match line for line, comment included. So whenever the way we read the counter changes, such as a different platform fallback, both copies have to be edited by hand. That is the whole problem.

I'll move the function into a shared testing header next to `AddressLimit.h`, as `table/testing/BytesWritten.h`. I'll include it from both tests and delete the local copies. It belongs in a header under `table/testing` rather than in one test's own file, because the testing directory already holds helpers of this kind. The shared copy has to keep the same name and the same `npos` fallback so that callers behave exactly as before. It probably needs to live in `VX::testing`, which both files already bring in with a using-directive, and it must be marked `inline` so that two translation units in one binary can include it without clashing.

With their own copies gone, both files may no longer need `<fstream>`. I should check that. There is nothing new for a test to pin down here; the existing tests just have to build and pass unchanged.